Several calculation source files each carry their own private copy of the same helper that turns a constant-table u16string_view into a QString. Some also copy the "append with separator" helper. These copies should become one shared definition, so the conversion and joining behave the same everywhere and are maintained in one place.

In this file, an anonymous-namespace function `s` wraps `QString::fromUtf16` over a `std::u16string_view`. `ИнженерФизЛицоДляXML` uses it to turn the `ПоляИнженера` source/target pairs into keys for `c.записать` and `c.сырое`. The same `s` is defined again in the document-columns file and in the file with the unit and characteristic tables. Another file spells out `QString::fromUtf16` inline. A local `присоединить` is also duplicated. I want one inline conversion in the shared header next to `Соединить` and `Очищенное`, so every caller reaches it through that header. I also want `Присоединить` declared there and defined once in its source file.

Keeping each local copy and renaming it would leave the duplication in place. A one-line inline function in the header costs nothing, and the header then needs `<string_view>`. Here the only change is the deletion plus calling the shared name. Behaviour stays the same because the body is identical, so the existing output of the engineer-field copying should still match exactly.